The markup renderer folds case in two directions through two helpers in the `markup` namespace. The `<body` check lowercases the tag, while every other tag and hex-color check uppercases. I want one consistent ASCII uppercase folding used throughout. Tag and color parsing should stay case-insensitive, with no behaviour change.

Today `Prepare` uppercases each non-empty line with `markup::UpperAscii` to look for `<HTML>`. `ApplyTag` uppercases the line before matching `kTagTable` prefixes, and `HexByte` uppercases the two-character pair before `HexDigit`. `DrawLine` is the odd one out: it lowercases the tag with `markup::LowerAscii` and searches for `<body`. The result is correct, but it depends on two helpers whose behaviour has to match, and it reads inconsistently. I'll route every call through a single `ToUpperAscii` helper. The body check becomes an uppercase search for `<BODY`, which matches the same tags as before for ASCII input. I could keep lowercasing for body alone, but folding in one direction everywhere removes a helper dependency and keeps all the literals uppercase.

There are two things to confirm. First, `ToUpperAscii` should only touch a–z and leave other bytes alone, as the old helper presumably did. Second, `HexDigit` should still see uppercase A–F. Any other users of the `markup::` helpers probably need a look. Tests should cover these cases:
- `<html>` in lowercase turns markup on.
- `<Body bgcolor=...>` in mixed case sets `m_bBodySeen`.
- A hex pair like `ff` parses to 255.
- Lowercase tag prefixes still match `kTagTable`.